The DNP3 pages can't be opened yet. The property page table lists the DNP3 master page (CDNP3OneMasterDlg) and the DNP3 tag-selection page (CDNP3SelectTagDlg), but neither has a factory. So users can't set up the outstation's masters or choose which tags are published over DNP3. Both pages should open and edit the device configuration the way the other protocol pages already do.

In kPropertyPageTable, entries like CModbusSlaveDlg, CTimeSettingDlg and CToggleSWSettingDlg carry a fifth field, &MakePage<T>, which builds the page. The DNP3 rows (129 with resource 884, and 130 with resource 191) have only four fields and so probably get a null factory. That means nothing gets built for them. CTAVOServerDlg and CTAVOTagSelectionDlg are still in the same state, but they are out of scope here. Now that the two DNP3 dialog classes exist, the fix is to include their headers and give each row &MakePage<...> like its neighbours. I'm not adding a separate creation path, because the table already works as the single dispatch point.

The dialogs need something to edit. In the configuration class, I'm exposing the outstation settings as a mutable reference with a const overload, so the pages can edit in place. For the tag page, CanTagCarryDnp3Events answers whether a tag's point may report events. It returns 1 only when the definition the tag was made from is flagged for events. Tests should check that IDs 129 and 130 now get a non-null factory that builds the right class. They should also check that a tag with no definition reports no events.